The statement screen only reads the game model; its header comment already says the model is not changed. Yet it takes the model as mutable, so callers cannot pass a read-only model and nothing enforces that promise. It should accept a read-only model.

At present, runStatementScreen takes GameModel& and stores it in StatementScreen::model as a mutable reference. As far as I can see, the screen reads the history file, pages through it, and draws text, and never writes to the model. Around it, the neighbouring screens are being moved off shared mutable state such as model.selectedShare and onto explicit share numbers and BuyRequest callbacks. That makes it more important to mark which screens only read the model, and the statement screen is the clearest case.

So I'll make both the member and the parameter const GameModel&, and update the declaration in the header to match. Its comment already states that the model is not changed. Any helper inside the screen that receives the model must accept a const reference, or this won't compile, so those probably need a look. Callers are unaffected, because a mutable model binds to a const reference. There is no runtime behaviour to test. Successful compilation is the check: a future write to the model from this screen would be rejected by the compiler.